The command-line sizing tool always requires acceleration and speed. A user often does not know these and wants the tool to find the fastest move that still passes every check. Optionally the user can cap it with the machine's own limits on acceleration and speed. When no move passes, the tool should say why.

Today PrepareSizing resolves the model and then calls TCliArguments::LoadCase with only the default position. LoadCase reads accel and speed through RequiredNumber, so a run without them fails with a usage error. A mode that searches for the fastest move has to get past that step before it has numbers to fill in. I want to keep the single PrepareSizing path for model, position, lead and ratio rather than duplicate it. So I give it a moveOptional flag that defaults to false and pass it on to LoadCase. With the flag set, LoadCase skips accel and speed when they are not set, and they stay 0.

Existing callers keep the default, so nothing changes for them. A fastest-move run must still refuse an explicit --accel or --speed. It must also refuse --accel-max or --speed-max unless --fastest is given, and non-positive limits. Tests should pin down two cases. First, --fastest works without accel and speed. Second, the plain size command still demands both.